The About box cannot be fully driven from the keyboard. When it opens, Enter should close it without opening anything. A user should be able to Tab to the web link and press Space to open it in the browser. Pressing Enter while the link has focus should still close the box rather than open the link a second time. Keyboard-only users need all of this, and a test should hold it in place.

The dialog tests already check that clicking the web link hands its URL to the desktop services and leaves the box open. Nothing checks the keyboard. The tests in other areas are also moving from calling slots directly to driving the widgets as a user would, so I want this test to do the same: send real key clicks to whatever widget has focus. A rich-text QLabel whose links are keyboard-accessible probably activates its link on Enter. If so, Enter on the focused link would open the browser when the user meant to close the box. The label may need its key handling adjusted so that Space opens the link and Enter reaches the dialog's default button. I still need to look at how AboutBox sets up the label and its buttons, and at what initial focus it gives.

The test pins several things down. It registers an https URL handler with a catcher and removes it at the end. In a first box, focus must start on "closeButton". Return must hide the box with an Accepted result and no URL caught. In a second box, one Tab must land on "webLink", and Space must catch exactly one URL. Return must then close the box with the count still at one.